The WireGuard engine has its own error and result types under the wg namespace: an error struct with public message and kind fields, a closed() check, and its own ErrorKind. The rest of nolvane uses the shared Error, Result and Status types, which have accessor methods and wrapped causes. Code that crosses the boundary, such as the dual bind and the wsrelay bind, has to juggle both types and convert between them. The goal is one error type for every layer, engine included. Tests for the UDP bind, UAPI server, tun device and wsrelay bind should check errors through that shared type.

The wsrelay bind tests still use the engine's own error shape. They read `.error().message` and `.error().kind` as plain fields, compare against `wg::ErrorKind::AlreadyOpen`, call `.error().closed()`, and the `Received` helper holds a `wg::Result<size_t>`. Once the engine returns the shared `nolvane::Error`, these tests stop compiling. That type exposes `message()`, `kind()` and `code()` as methods and tests kinds with `is(ErrorKind)`, which searches the chain of wrapped causes.

The common header has to absorb what the engine needs before the engine's type can go away. `ErrorKind` gets `AlreadyOpen` next to `Closed`, and each gets a comment: Closed means this side closed the connection, socket or device, so readers stop on it, and AlreadyOpen means a transport was opened twice. A `closedError()` producing "use of closed network connection" with kind Closed takes the place of the engine-level helper. A `fail(message, kind, code)` overload keeps call sites short, and `hasErrno` lets callers check for an errno anywhere in a cause chain. In the dual bind, `wg::Result`, `wg::Status` and `wg::closedError()` become the shared names, and `.closed()` becomes `is(ErrorKind::Closed)`. The alternative is to keep the wg types and convert at every boundary. I am not doing that, because it is the duplication I am trying to remove, and a conversion would drop the wrapped causes that `is()` relies on.

In this test file I only change spellings: `wg::Result` becomes `Result`, `wg::ErrorKind` becomes `ErrorKind`, field reads become method calls, and `closed()` becomes `is(ErrorKind::Closed)`. The unqualified names have to resolve to `nolvane`. The UDP bind test gets that by adding `using namespace nolvane;`. This file probably needs the same directive, or it may already have it, so I need to look at its top. `wg::Endpoint` stays qualified because endpoints are still an engine type.

The assertions must not get weaker. The expected texts stay exactly as they are: "wsrelay bind: caller buffers empty", "bind is already open", "wsrelay bind: send before open", "EOF", the refused TCP dial message, and the 403 handshake message. The relay-ended test depends on a peer closing the connection not being reported as Closed. It expects `is(ErrorKind::Closed)` to be false with message "EOF". Because `is()` walks wrapped causes, this now also requires that nothing inside the EOF error carries Closed, which is the right rule: only closing on our side should stop readers. The dual bind depends on that same difference when it decides whether to wait for a new connection or to record `relayError_`.

Some messages are now composed from wrapped causes, for example "wsrelay dial: wsrelay: tcp dial ...". Those depend on how the shared `Error` joins a context to its cause. I need to confirm that the top-level `message()` still returns the full joined text and not just the outermost context, or the string comparisons will fail. The same check applies to the already-open error from `wg::alreadyOpenError()`: its kind must come out as the shared `ErrorKind::AlreadyOpen`.

I expect the tests to pin down the following. Opening twice gives kind AlreadyOpen and leaves the first connection usable. After close, pending receives, later sends and the old receivers all report Closed, and reopening gives a working receiver. A relay-side EOF is not treated as Closed. A failed open leaves the bind reporting "send before open". The other engine tests convert in parallel, including the errno check for EADDRINUSE through `code()`.